Many scene-file tests build the same starting scene by hand: an empty FsfScene plus one plain material, sometimes with objects. The boilerplate is repeated across test files with different material names ("m", "plain", "paint", "wood"). The renderer tests use their own single-object helper, and a column-texture picture builder is private to one file. I want a single shared way to get the usual one-material scene, optionally with objects, so each test shows only what is special about it and the fixtures stay consistent.

In this file, LegacyModeCodesAndSwitchValues, ReferencesOfBothVersions, FaceAndVertexNormals and CameraTextureIndexWrapsOverTheCameras each start with a default FsfScene and then assign materials = {PlainMaterial("m")}. The other test files repeat the same pattern, naming the material "m", "plain", "paint" or "wood". The renderer tests also call a OneObjectScene helper. The shared test header already offers PlainMaterial, SquareObject and the writer includes, so that header is the natural place for a common builder.

I will add OneMaterialScene to that header. It takes an optional vector of objects, defaulting to empty, installs one plain material named "paint", and moves the objects in. Faces in these tests use material 0, so one material is enough. Taking a vector rather than a single object lets the renderer test that needs two triangles use the same helper. I'll migrate the renderer tests' OneObjectScene calls as well, by wrapping the object in braces. Where that old helper is defined and whether anything else uses it still needs a look. In this file each of the four tests' opening scene setup becomes one line, and the later field tweaks such as version, cameras and objects stay as they are. BaseScene, BasicScene and the textured-scene builder move over too. TexturedScene then sets textureName on materials[0] instead of building its own "wood" material. I'll also lift the column-texture BMP builder into the header as ColumnTexture, which brings in bmp_writer; <utility> comes in for the std::move in OneMaterialScene.

The material name changes to "paint" in several places. It needs checking that no assertion depends on the old names ("m", "plain", "wood"). Nothing here adds behaviour, so the existing tests are the check: they must still pass unchanged.